When --com1 or --com2 names a serial device server, such as socket://HOST:PORT or rfc2217://HOST:PORT, the command line only checks that the value is not empty and does not start with a dash. A typo in the host or port gets through parsing. It then shows up later as a port that fails to open, not as a wrong command line. Such a malformed server address should be rejected while the command line is parsed, like any other bad argument. The message should say which port it was meant for.

Today checkDevice and checkFile each rule out an empty value or one starting with '-', so that "--com1 --com2 x" does not open a device called "--com2". Each builds its own translated "expected a device/file" message. Nothing looks inside a value that is a network address. A malformed socket:// or rfc2217:// string is therefore accepted here and fails only when the link tries to open it. That failure reads as a runtime open error, not a usage mistake, even though the user simply typed the address wrong.

I will send the empty-or-dash test through UsageError::checkValue, which the ctl tool's options now use too, so both programs word it the same way. When that passes and NetAddress::handles says the value is an address, I parse it. If it is invalid I report it as a LinkFailure for an Open action, using the address's error and detail, in the Script reader's wording. That way the words match what the user would have seen had the open failed. The failure needs a port number, and one checker function is shared by both options. I am making checkDevice a template on the port, and the options use checkDevice<1> and checkDevice<2>, so the text names the right port. Plain device paths keep the old behaviour, because handles() is false for them.

A LinkFailure text is a full sentence ending in a period, possibly the Chinese full stop. UsageError::line has to drop it before adding ". Try --help.", or the line ends with two stops. Tests should cover three things. First, that a bad socket:// address on --com2 gives a usage error naming port 2. Second, that a valid address and an ordinary device still pass. Third, that a dash-leading value still gives the "expected a device" message.